Reading a paragraph sentence by sentence gives no way to tell which characters of the original paragraph each sentence came from, because abbreviation expansion changes the text's length before splitting. Callers that need to point back at the source text, for example to highlight the sentence being spoken, have nothing to go on. Long paragraphs are also slow: each step copies the remaining text and searches it again from the start. Each step should report the span of the paragraph as given that it read. The sentences, the remaining text and the final markup must stay exactly as they are now.

Today the `ParagraphReading` constructor stores `ExpandAbbreviations(paragraph)` in `rest_`. `HasMoreSentences` trims a copy of it. `TakeWrappedSentence` runs `ExtractFirstSentence` over the whole rest, trims the result and the rest, then uses `DeleteRange` to cut the sentence and one more byte from the front. Every step rescans all the terminator patterns across the remaining text and rebuilds the string, so the cost grows roughly with the square of the paragraph length. Once expansions such as "Mr." have changed lengths, the only thing left is the expanded string, so nothing maps a sentence back to its source bytes.

I'll expand into a `TrackedText` that records where replaced spans came from, and leave that text fixed. The rest becomes a pair of indices, `restBegin_` and `restEnd_`, into it. A `SentenceCursor` in the splitter can then cache each row's last match and reuse it while it still lies in range. Searching the raw paragraph for each sentence would not work, because the expanded text no longer matches it. Keeping the cut-from-the-front approach would keep the copying. `MarkBookText` has to run inside the reading, before expansion. It keeps every byte in place, so tracked positions stay those of the paragraph as given. `SpellBookMarkersAsEntities` then runs after the pronunciation rules in `FinishUtterance`. The string-view `ExpandAbbreviations` stays as a wrapper, probably because other callers still use it. `IsBlankByte` has to be exposed from the text primitives.

The edge cases follow the old arithmetic. The splitter still sees the untrimmed rest. Both ends are then trimmed, and the sentence starts where the trimmed rest starts, so its source span runs from `restBegin_` over the sentence length. The one skipped byte after it must be clamped with `min` against `restEnd_` when the sentence fills the rest. With "?--" the sentence keeps one '-' and the second is dropped. `HasMoreSentences` must treat only bytes 0..32 as blank, which leaves bytes such as 0x85 counted as text.

A randomized test should build paragraphs from pieces that trigger each terminator, abbreviation and blank rule, including CRLF, tabs, '<', '&', 0x85 and 0x81. It should compare every wrapped sentence and the rest after it against a reference that cuts the string each time. Named cases should pin the source spans: plain text, lengthening abbreviations, an abbreviation at the end with surrounding blanks, the skipped separator, and markup characters.